The check-detection code reads poorly and keeps its own copy of board facts. Make and unmake are called with bare true/false template arguments, so a reader cannot tell which of the two switches means "keep the evaluation sums" and which means "hand the turn over". Castling check detection carries a private table of king start squares as raw hex. A promotion's piece type is recovered by adding a magic offset to the move's extra field. I want this file rewritten to use the shared, named forms, with exactly the same results, so the move encoding and castling squares have a single definition.

At present CastlingChecks holds a static kingFrom table of 0x04 and 0x74. It indexes that table by the castling code and checks whether the king shares the rank of the castling king's start, or the file of the rook's landing square. The promotion branch of GivesCheck passes MoveExtra(m) + 2 as the promoted type. The en-passant branch and TurnGivesCheck call MakeMoveT and UnmakeMoveT with <Us, false, true> and <Us, false, false>. All of these repeat, as local knowledge, the move encoding and the make/unmake parameters.

The shared header now has CastlingKingFrom next to CastlingRookTo, both indexed by castling code. It defines PromotionExtra as the type minus Knight, so the inverse PromotedType(m) gives the same value as the old extra plus 2. It also has the scoped enums Sums::Skip/Keep and Flip::KeepSide/PassTurn, which have replaced the bool template parameters of MakeMoveT and UnmakeMoveT. That last change means the old call sites will not compile, so switching to the enums is required. Mapping by meaning: the first false meant no sums, so Sums::Skip. The true for en passant passes the turn, so Flip::PassTurn. The false in TurnGivesCheck keeps the side for the first move of a Marseillais turn, so Flip::KeepSide. Calling the shared table is better than keeping an identical local copy, because the castling squares then live in one place.

I need to confirm that PromotedType(m) really returns extra + Knight for every promotion piece. Black's king square is E1 mirrored by XOR 0x70, which gives 0x74 and matches the old value. Tests should check that GivesCheck agrees with making the move and testing for check, on positions covering every promotion piece, both castling sides for each colour, en passant with discovered checks, and two-move Marseillais turns.